Every program's main repeats the same argument-handling boilerplate: it builds the syntax, slices off argv, and passes std::cout and std::cerr, along with a copied comment about leaving the terminal alone. Programs should take their command line through one shared entry point, with unchanged behaviour.

Today each main, this mass-test one among them, calls cli::take with cli::syntaxOf(name), cli::argumentsOf(argc, argv), std::cout and std::cerr. That means each one includes iostream and carries the same comment saying it answers before the console exists. argumentsOf is an inline helper in the header whose only purpose is this call. I fold the whole sequence into one library function that takes the program name, argc, argv and the request. It slices off argv[0], giving an empty span when argc is 1 or less, and calls take on the standard streams. I keep take itself with explicit streams so tests can still pass string streams. argumentsOf leaves the header and its slicing is written into takeArguments in the implementation, and iostream moves with it.

This main then passes SERIENLAUF_NAME directly, and its iostream include goes away. The other mains change the same way. probelauf probably still needs std::cerr for useRequestedInput, so its include stays. The comment about the terminal now lives on the declaration. A test should show that takeArguments gives the same status as take: an argc of 0 or 1 leaves no arguments, --help returns 0, and an unknown option returns exitUsage.